When a DVR sends its login reply (kind 1) again and again, each repeat tells the main window about a new login. Each one becomes another system-log line and another entry in SDL's event queue. The window should hear of the login only once per attempt.

In read_records, the kind-1 case parses ctrl_pid, sets pid_known and logged_in on the PicLink, and stores 1 into rx->logged_in. It also pushes UE_LOGGED_IN to the window on every such record, not just the first. The window's handling of that event writes a system-log line, probably SYSLOG_CONNECTED, judging by the handler nearby. So a DVR that repeats the reply fills the log and uses up slots in SDL's queue, which the rest of this work treats as a resource that can fill.

The link already has a logged_in flag, so I check it before setting it and push only when it was still false. The ctrl_pid update and the stores to the flags stay as they are, so a later reply can still refresh the pid. Whether the flag starts false on each new attempt should be checked where the link is set up. A test should feed several kind-1 records and expect exactly one UE_LOGGED_IN, with ctrl_pid taken from the last record.